Storing a plain number into a script variable's own slot, when that slot already holds a number, goes through the full general store path every time. This is the most common kind of variable write in tight script loops, and it pays for work it never needs. The write should be fast for this case, with the same visible result as before: value updated, slot attributes preserved, any pending array-index error cleared.

Variable_SetObjectValue currently checks for a null object, works out the built-in boundary, checks whether the object is an instance, and then routes the id to the built-in or user-variable handling before the general Store logic runs. For a whole, non-indexed real value going into a non-built-in slot that already holds a real, that logic only overwrites the number and merges flags. There is no pointer to release, no refcount to touch and nothing to protect. I want a small early exit before that dispatch. It should apply only when index is VARIABLE_NO_INDEX, the value is VALUE_REAL, the id is at or above BUILTIN_VARIABLE_ID_LIMIT, and OwnCell returns an existing cell that is also VALUE_REAL. Anything else returns false and falls through unchanged.

The tricky part is matching Store exactly. The slot's JS_ATTR_ALL bits must stay, and the value's other flag bits must be taken without RVALUE_FLAG_OWNS_PTR. I still need to confirm that Store clears g_ArrayIndexError.set on success, so I do it here too. I'd rather not special-case this inside Store itself, because the point is to skip the boundary and instance work. Tests should show that read-only or other attribute bits survive a numeric write, that writes of other kinds or indexed writes take the old path, and that a number written over a string slot still releases the string.